The operator of an import batch is shown in several places: the import history list, the results dialog header and another operator summary. They are built separately and disagree. One of them shows a dangling "@" when the host is unknown. All views should show the same text, with "@host" only when the host is known.

Today the history dialog builds its operator column inline: it takes `batch.osUser` and appends "@" and `batch.host` only when the host is non-empty. `ImportResultsDialog::HeaderText` repeats that same logic. The `Operator` function elsewhere always joins osUser, "@" and host, so a batch with a user but no host shows as "user@". This happens because three copies of one small rule have drifted apart. I want one helper next to `LocalTimeText` in the shared text helpers, declared in their header, so every view calls it. I prefer that to fixing `Operator` alone, because the copies would drift again.

Edge cases stay as they are. `Operator` keeps its "-" for a batch with no user and no host, and keeps its database-user suffix. The history column still shows an empty cell when both are empty. If only the host is known, the text is "@host". A test should check three things: a user with no host gives just the user, a user with a host gives "user@host", and `Operator` no longer ends in "@".